After a fax send, what the compose window shows depends on how the send ended and whether dialogs are enabled. That choice sits in window code and cannot be tested without a live window. The outcomes are: the recipient warning, a message box with a caption and icon, a tray balloon, or the "sent" balloon. They also have to cover a send that an exception ends. I want this decision to be testable on its own for every stage, with and without dialogs. Each case needs its caption, its text and whether the error icon is used.

The sender reports a stage, and each stage has its own language text. An invalid recipient uses text 286 and opens the recipients table. No recipient uses 284 in an "Error" box with the error icon. No fax server uses 80059 and "too long" uses 245, both under the program name. A transport failure shows the transport's own words under caption 218. When dialogs are off, everything goes to a balloon titled with text 69, and its text is text 285 followed by the step text. A successful send always gives the 219/220 balloon, with or without dialogs. I'm adding a Failed stage for a send ended by an exception. Send never returns it; only the window uses it. It shows the exception's message, or text 285 when the message is empty.

I'm putting this in TComposeFormRules next to the other window-free decisions. It returns a plain notice with a kind, caption, text and error-icon flag. Language texts come in through a function, so tests can make text(n) return "Tn". The program name is passed in too, and 245 is formatted with FormatText from the excess held in detail. I could have kept one switch per display path inside the form, but that is exactly what can't be tested. Computing the step text once and then picking box or balloon keeps the "285 + step" balloon consistent for every stage.

Edge cases: a TransportFailed balloon says text 285 followed by text 218 and not the transport detail. RecipientWarning keeps its kind when dialogs are on, but becomes a balloon when they are off. Sent returns before the switch. The form still has to call this and act on each kind. The test table should pin every stage in both modes, including Failed with an empty detail.